Named session events are scoped only by user ID. When the same user runs two instances against different drive roots, their events share addresses and one instance signals or detects the other's events. Events should be isolated per drive root, including when that root is reached through different paths.

Right now `session_event_address` builds `teskar/<uid>/<name>`, and `session_event_exists` and `connect_to` probably go through that address. So two instances for the same user but different drive roots collide on every event name. I want the drive root in the address. I could embed `drive_root()` itself, but then a symlinked or differently spelled path to the same directory would split one root into two. Paths can also be long, which matters for a socket name. So I'll `stat` the root and use `st_dev:st_ino`, which is short and follows the real directory. If `stat` fails, I fall back to the fixed "0:0". That keeps the address well formed, though every root that can't be stat'ed then shares one address.

I need the `sys/stat.h` and `drive_table.h` includes, and a header declaration if `drive_root_identity` becomes public. The tests should check three things. Two different roots give different addresses. A symlink and its target give the same address. The uid and name stay in the expected places.